Parsing long SQL statements costs more than it should. Deciding whether a bare name is a keyword means comparing it, ignoring case, against the whole list of reserved words. That comparison is repeated each time the parser asks about the same token, for example when it checks for an operator at every precedence level. Tokenizing also builds each token separately and then copies it into the list. I want keyword detection to happen once per token, and tokenizing to avoid needless work. The statements accepted and refused, and their meaning, must stay exactly as they are now.

Today the parser keeps its own `kReserved` array of 62 words and an `IsReserved` function that runs `std::any_of` with `SameWord` over all of them. Binary operators are looked up by walking the `kLogicalLevels` and `kArithmeticLevels` tables and matching words or symbols. So one name token can be compared, ignoring case, against dozens of words several times over while an expression is parsed. In `Tokenize`, each `Token` is built as a local, its text is made from a temporary `std::string(sql.substr(...))`, and the token is then moved into a vector that was not sized in advance.

The keyword question depends only on the token's spelling, so the lexer should answer it once. I am moving the list into the lexer and adding a `reserved` flag to `Token`. I am also exposing `IsReservedWord` in the header so the parser, or anything else that has a plain word, can still ask the question. The parser then drops its copy of the list. Its operator lookups can test `token.reserved` first and only compare text when the flag is set. That makes `MOD`, `AND` and the like cheap to reject for ordinary names. Those parser call sites still need a careful look so that every former `IsReserved` use reads the flag or calls the new function.

For `IsReservedWord` I want a fast rejection and no allocation. Every word in the list is 2 to 11 characters long, so anything outside that range returns false at once. I fold ASCII lowercase to uppercase into a fixed 11-byte buffer. Other bytes, including UTF-8 bytes and '_', pass through unchanged, so they can never match. A first character outside A–Z is rejected. The list stays sorted, and a `static_assert(std::is_sorted(...))` checks that. I build a 27-entry table of the index where each initial letter starts, once, in a static lambda. A word then only scans the few entries that share its first letter. A binary search would also work. With buckets this small, a short linear scan is simpler and just as quick. Ending the table at 26 entries plus one keeps the last letter's range bounded, and letters such as X and A sit at the edges of that range.

Only the bare-name branch of `Tokenize` sets `reserved`. A bracketed name such as `[Select]` keeps the default false. That is correct, because brackets exist precisely so that a keyword can be used as a name.

In `Tokenize` I reserve roughly one token per four characters plus two, then `emplace_back` the token and fill it in place through a reference. Only one element is appended per loop iteration, and the reference is not used past the end of that iteration, so a reallocation cannot leave it dangling. The End token is emplaced like any other and gets its `end` set before return. When `Refuse` throws partway through, the half-filled token sits in a vector that is being discarded anyway. Names and numbers now get their text with `assign`, which skips the temporary string.

Tests should pin down the following. `IsReservedWord` must accept keywords in any case, such as "select" and "Select". It must reject single letters, a 12-character near-miss like "DISTINCTROWS", words starting with a digit or '_', and non-ASCII text. It must accept the first and last words of the list. Tokens of a bare `SELECT` must carry the flag, and `[SELECT]` must not. The existing dialect error cases must keep their DAO numbers. Operator precedence must parse exactly as before.